The user-format editor changes format names without saying so. A character missing from the system code page becomes '?', and a long name is cut at 127 bytes. Two different typed names can therefore end up as the same stored name, and the second Save then overwrites the first format. A name of blanks only is accepted as well. When a typed name cannot be stored as typed, Save should say why and store nothing.

The editor has smaller faults that should be fixed at the same time:
- A length or feed typed beyond its range can stay visible after it has been clamped.
- Import and Restore read a file of any size in full.
- Imported records without a name are kept.
- Export always adds ".dat", whichever filter the user chose.
- A failed export is reported as an unreadable file.

Today `FormatNameBytes` converts the typed UTF-8 one character at a time. A character the code page lacks becomes '?', and the loop stops before the 127-byte limit would be passed. This was meant to be forgiving, but it is lossy. Two names that differ only in an unsupported character, or only past byte 127, produce the same record name. The save path then treats the second one as the first and overwrites it. I want the function to keep a name exactly as typed or refuse it, and to return the reason: blank, not in the code page, or too long. The empty string still counts as fitting, because it names nothing yet. That makes the return type a small struct pairing a `NameFit` with the bytes, and the editor keeps the last fit in `name_fit_`.

The refusal needs to reach the user. I could disable Save while the name is refused, but then the user would not learn why. So `EnableSave` keeps Save enabled whenever the fit is anything other than "fits", even though `edit_.name` is empty in that case. `Save` checks the fit first. If the name does not fit, it shows the matching message; the code-page message gets the ANSI code page number filled in. It then puts focus back on the format list, disables Save, and returns without touching the table. `LoadListed` resets the fit, because a stored name always fits. `OnComboEdit` copies only the accepted bytes.

The length and feed fields currently rewrite their text only when the clamped value differs from what was last shown, or when the text is not well formed. Take a field already showing the maximum: if the user types something larger, the clamp gives the same value and the oversized text stays on screen. I will keep the parsed value separately and also rewrite the text when the clamped value differs from the typed one.

Import and Restore currently call `ReadWholeFile`. Nothing a format file can hold justifies reading an arbitrary file in full, so both switch to reading only up to `kUserFormatFileMaxBytes`. The check-parse-and-filter-by-group sequence is duplicated in the two functions. I will move it into `FormatsOfFile`, which also drops records with an empty name, since those cannot be listed or saved sensibly.

Export always took the first filter's pattern, and it handled a trailing dot through `extension() == "."`. I will pass `chosen_filter` to the save dialog. The pattern for the first two filters (".dat" or ".org") is added when the name has no extension or ends in a dot, and a trailing dot is replaced rather than doubled. "All files" adds nothing. A write failure gets its own not-written string instead of the unreadable one. The four new string ids need resources, which I will have to add.

The text-placement switch in `DrawPreview` is pure arithmetic. I will move it into `PlaceText` and move the preview text sizes into the header so it can be tested directly. Tests should cover the following:
- Names: names of exactly 127 bytes and of 128 bytes in 1252, and of 126 and 128 bytes in 932 (two bytes per kana).
- A character with no exact round trip in 932, which must be refused rather than substituted.
- An emoji in 1252.
- Names made only of ASCII or ideographic blanks.
- A name with blanks around a letter, which is kept as typed.
- The empty name.
- The anchor placements, so the preview layout stays where it is today.